When the Range tool is active, its rubber line follows the pointer. Today, moving that line counts as a change to the map's layers. The tiles under the line are repainted from the layers at every pointer move, even though nothing beneath has changed. Instead, the line should be treated like the on-map controls: the kept picture of the layers is reused and the line is drawn over it, whether the line is being shown, moved or hidden. The screen should still match a fresh paint, and dragging the tool should cost no walk of the layers.

In the tests for the kept map picture, the rubber line `linTempLine` is now exercised as a layer change. The test for changes in a few tiles sets the line up hidden before settling, then lists "a rubber line shown" and "the rubber line moved" alongside moved units and turned fans. This is the only reason that test takes a reference to `frmMain`. The paint side probably does the same thing: it treats the line as part of what the kept layers hold, so each move re-renders tiles. That is wasteful, because a tool line is transient and sits above everything, exactly like icons, labels and shapes.

I want the line to be drawn over the kept layers alongside the controls. Making the tile repaint cheaper for the line is the other option the code suggests, but it still walks the layers for something that never changes them. Drawing the line in the same overlay pass as the controls means a line change leaves the layer fingerprints alone. The parts of the view it touches are copied from the kept layers instead. Hiding needs care: the old line's pixels must be covered again by a copy of the kept layers, not left behind, so "hidden" gets its own case. I also have to check the paint code so the line's old and new extents are both repainted when it moves.

For the tests, the three line cases go into the controls test, each expected to count as a controls-only change. The first case sets the whole line at once, visible with width 2 and colour 0xFF, because that test does not prepare it beforehand. The tile test drops its setup of the line, its two line cases and the now-unused `m`.

In the window-level test, I drive the Range tool with real pointer moves. After the first moves I force one more repaint, so the drawing state matches what the steps start from. Further moves should then raise `part_copies` and leave `layer_fingerprints` unchanged, and the shown map should equal a fresh render. A right click should end the tool and leave the map looking as fresh.